When a set folder is recovered and some of its files are symbolic links into other folders, recovery does not hold all of those other folders' locks before it starts inspecting files. It locks each one only when it reaches that entry, after earlier entries have already been examined. It also finds and locks the folder by path, so the folder it locks may not be the one whose files it then reads. Another run could change what recovery has already seen. Recovery should lock every folder the links lead to first, and inspect exactly the folders it locked.

Today `Gather` handles links one entry at a time, inside the loop that also inspects the files. For an entry with a non-empty `e.via`, it calls `LookAt` on the name. If that is a link, it resolves the whole path with `ResolveWriteTarget`, compares the result to `e.via`, and opens the folder with `folders.Open(e.via.parent_path())`. Only then does it call `at.alsoLock` with that path, and after that it looks at the target, temporary and kept files. So the first entry's files are read while the second entry's folder is still unlocked. Every step also works from a path name, so the link can change between resolving, opening and locking. The lock might then cover a different folder from the descriptor we read through.

I will split the work into two passes. The first pass goes over all entries and does nothing but find and lock folders. Each entry gets `e.dir` set to `at.fd` or to a locked folder, or to -1 when its link no longer holds. The second pass reads files only, and treats `e.dir < 0` as lost. For the first pass I use the descriptor-based `WriteTarget::OpenIn`, starting from `at.fd` with `at.reached`, the folder's path without links, which `Place` needs to carry. It tells me whether a link was followed and what file it reached, and it hands me the folder as a descriptor. I lock that descriptor, which is why `alsoLock` now takes the fd plus the shown path (`e.shownDir`) for messages. Then I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `folders`, so the folder I lock is the same one I later read. Re-resolving the path and locking by name again would bring back the gap I am trying to close.

The edge cases around errors need care. If the open fails because the link was refused, or with `ENOENT` or `ENOTDIR`, the entry is lost, not an error. A name that is no longer a link, or that now leads to a file other than `e.via`, is lost too. Any other failure along the way says nothing about where the link leads, so I return `TryAgain` rather than calling the file lost. The old code treated `ELOOP` as lost. Whether `OpenIn` still reports a loop that way needs checking against its refusal rules. If `alsoLock` fails, the outcome stays the same as before, a `JournalOutcome` with the last flag set. If `fcntl` fails, that is a `TryAgain` naming the folder.

Other code has to change alongside this. `SetFolder::Recover` builds `Place` with `reached_` and the new lambda, and `SetFolder::AlsoLock` has to accept a descriptor, probably keying the lock through an fstat-based `FolderKey`. The rest of the code moves from `ResolveWriteTarget` to `WriteTarget`, so the journal-side callers should be checked for any remaining path-based resolution.

Tests should cover several cases. A journal with two linked entries pointing into different folders should hold both locks before any file under either is looked at. A link retargeted elsewhere, or replaced by a plain file, should give a lost entry. A link whose path is missing should also be lost. A failure partway along a link's path, other than a missing or non-folder component, should make recovery try again rather than report the file lost.